marovane-conv reads only "%HH", plus "\xHH" and "%uXXXX" when asked, so several common server logs come out wrong. CloudFront and other proxies escape a request's escapes once more as "%25HH". JSON-lines logs write text as "\uXXXX". IIS and nginx with escape=json write raw bytes 80-FF. Users need opt-in options for each of these (-2/--double-decode, -J/--json-escapes, -r/--raw-bytes). The default output must stay byte for byte what marovane writes.

RecordSettings holds the output encoding, the filter, the EUC kana rule and two escape switches, hexEscapes and uEscapes. RecordConverter's constructor copies those switches into the DecodeContext as readHexEscapes and readUEscapes. I'll add three more settings, doubleDecode, jsonEscapes and rawBytes, all false by default. The constructor maps them onto new context fields, readDoubledEscapes, readJsonEscapes and readRawBytes, which the decoder still has to honour. Keeping them as independent booleans fits what is there now and lets the CLI, the escapes byte of the fuzz entry point (bits 2–4) and the window each set them separately. The window leaves them off.

Doubled escapes need somewhere to undo "%25HH" into "%HH" before the normal decode runs. For that I'll give the converter a reusable ByteBuffer member, undone_, so no new buffer is allocated per record. Edge cases:
- "%25" not followed by hex digits must stay as written.
- "\\u691c" must stay as written.
- Raw bytes that the output encoding cannot hold go out as %HH.

A CLI test should feed one line per server format through -w with the option the README names and check the exact UTF-8 output. It should also check that the default output does not change.